The local counter store and the serial-number parser each carry their own check for "a string of plain decimal digits within the 32-bit range". The two copies can drift apart, so a stored counter and a typed serial might be accepted by different rules. Both places should share one definition of what counts as a valid stored counter value.

Right now LocalCounterStore::next calls a file-local parseIndex. It rejects empty text and any non-digit, converts with toLongLong, and returns nothing if the conversion fails or the value exceeds MaxIndex. Separately, parseDecimal in the serial-format code loops over the characters itself. On a non-digit it fails with TypeMismatch. On a failed conversion it fails with Overflow, and otherwise it relies on checked() for the range. I want one function, parseDecimalDigits, declared in the serial-format header and built on a small allDigits helper. It returns nothing for non-digits, empty text, or a value past Int32Max.

The counter store keeps its own policy on top of it. It treats the entry as unusable when there is no value or when the value equals MaxIndex, and I move the old comment about hand-edited entries next to the call. parseDecimal also becomes a wrapper. When parseDecimalDigits returns nothing, allDigits decides the error: all digits means Overflow, anything else means TypeMismatch. That keeps the error distinction it had, except that empty text now gives TypeMismatch where it used to give Overflow. Tests should cover empty text, a sign, a space, a value that is exactly the limit and one just past it, and an over-long digit string. That last case should give Overflow from parseDecimal and Unusable from the store.